When the web radio station list "webradio.txt" cannot be saved, the failure is silently ignored, so the user's edits can be lost without warning. The user should be told once, with the cause, and should not be shown the same message again on every later save.

Today WebRadioMode calls SaveWebStations(programFolder_, stations_) in two places, SaveState and StationsChanged, and drops the result. The atomic writer can now report a WriteStatus that carries the error number. SaveWebStations probably returns that status now too; that still needs a look. The FM mode is getting the same treatment for "stations.txt". I'll route both call sites through one private helper, SaveStations(). It saves the list and shows a message box naming the full path (AddSlash(programFolder_) plus kWebRadioFile), with the cause appended by WithReason.

The class also holds a WriteFailureNotice member, so the message appears only when ShouldTell agrees. Without it, a folder that stays unwritable would raise a dialog on every edit and again on exit. Reporting inside each call site would duplicate the text, so one helper is better. The header needs "common/write_status.h". A test should pin down three things: a failing save shows a dialog with the path and reason, a repeated failure stays quiet, and a successful save shows nothing.